As an ultrapeer, a query from one of our leaves is flooded to every neighbour like any other query. This wastes bandwidth and does not scale. A leaf's query should instead reach our other leaves at once and go to the other ultrapeers only a few at a time, stopping once enough results have come back.

The ultrapeer should also keep the route tables that 0.6 neighbours send it. A query on its last hop should then reach a neighbour only when that neighbour's table may match it, or when the neighbour sent no table. Peers that can report query status should be recognised, so the search can stop early when the leaf wants no more.

Right now the dispatcher treats every incoming query the same way. It records the route, lets the local query handler see it, and calls `router_.forward`, so a leaf's query floods out. Route table updates are kept only when they come from a leaf and leaf tables are set. Any other update is counted and dropped. Vendor messages reach the default case. The two-line `onHandshaken` in the header only brings up leaf routing and ping/pong.

My plan is to give the dispatcher two optional pointers. One is a second `LeafTables` for neighbour tables, reusing the same table-keeping type. The other is the `DynamicQueries` engine. I add setters for both that match `setLeafTables`. Keeping them nullable keeps today's behaviour when they are unset: queries from leaves are still forwarded as any other. I considered putting the dynamic logic inside `Router::forward`. The dispatcher is the better place, though, because it knows the link kind. The router can just expose `toLeaves` publicly so the leaf fan-out still happens.

The route-table case grows conditions and vendor handling is new, so I split them into private helpers, `routeTableUpdate` and `vendorMessage`. `onHandshaken` moves out of line because it now sends a messages-supported vendor message to 0.6 links on the control class.

Edge cases in the routing rule:
- A table from our own ultrapeer, when we are a leaf, must not be stored as a neighbour table.
- A 0.4 peer sends no table at all.
- A messages-supported reply matters only from a leaf, and only when dynamic querying is on.

Query hits with an empty payload must not be read for their result count.

Tests should pin the last-hop filtering per neighbour, including neighbours with no table and 0.4 peers. They should check that a neighbour's table does not end up among the leaf tables, and that a leaf's query reaches the other leaves immediately but the neighbours only gradually.